Three things need doing in the navigation manager. The position field accepts only time text, so typing a bare frame number does nothing useful. Users should be able to type a frame number and land on that frame. Code displaying the position also needs the position itself, not just its formatted text. The time-per-frame report from the video notifier still arrives as a numbered window message, which the other managers are moving away from.

Today TTimerNavman overrides windowProc to catch kTimePerFrameMessage. It takes wParam as the time per frame in 100 ns, and only while FNavigationEnabled, since a report from the graph being replaced says nothing about the next file. It forwards every other message to TDVMan. The audio and windowless managers are dropping their windowProc overrides in favour of plain member calls and signals. So I replace this one with a public timePerFrameReported(qint64) that keeps the same FNavigationEnabled guard and then calls setTimeperframe. The override and the constant go away. Whoever delivered message 9249 must now call the method, and that sender still needs a look. The hours-overflow check in parsePositionText and the "0 or less ignored" rule inside setTimeperframe stay as they are.

In setStrposition, I check first for a plain frame number through plainFrameNumber. If it matches, I convert it with positionOfFrame and FTimePerFrame. Otherwise I fall back to parsePositionText, which still returns false on an hours overflow. In getposition, I add an OnDisplayPosition callback right after OnDisplayTime, passing the same position the text shows. Tests should cover these cases:
- a digits-only string seeks to frame × time per frame;
- time text still parses;
- an overflowing time text leaves the position untouched;
- a report made while navigation is off does not change the time per frame;
- OnDisplayPosition receives the same value that getposition returns.